The reporter reads response files named on the command lines of any process on the host, and it may run as root. Today it reads them with its own rights. It therefore picks up the contents of files that the process naming them could never have opened. A file should be expanded only when the process that named it could read it itself, through every directory on the way. The judgement must use both its real and effective identity, including supplementary groups. What one reader was allowed must never reach another reader through the expansion cache.

Right now `openRegularFile` takes only a path. It opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file. That keeps a FIFO from stalling the monitor thread. Whose rights apply is never asked. When the reporter runs as root, `@secret.rsp` on an unprivileged user's command line gets expanded from a file that user cannot open. Opening first and checking the type afterwards also means a device node has already been opened by the time it is rejected.

The rights in question belong to the other process, so they have to travel with the request. I'll give `expand` a credentials argument alongside the working directory. It carries the real and effective uid and gid, the supplementary groups, and a `known` flag. Until that flag is set, nothing is granted. `ProcessCredentials::ofThisProcess()` covers callers that mean the reporter itself, such as the existing test helper and the regular-expression failure test. Each process list fills the structure from its own source. On Solaris that means reading the uid, euid, gid and egid that follow `pr_ppid` in the psinfo record. For both layouts that block starts at offset 24, taken as four 4-byte words.

Several other approaches are on offer, and none fits. `access` or `faccessat` would test the reporter's own real ids, not the target's. Switching the filesystem uid per read changes process-wide state, and the expander runs on a monitor thread. So I judge the mode bits against the stat result myself. I resolve the path with `realpath`, and every directory on the way, including `/`, must pass `maySearch`. Where `O_PATH` exists, I open a path descriptor with `O_NOFOLLOW`, check type and `mayRead` on it, and reopen it through `/proc/self/fd` for reading. That way nothing behind a device node is ever opened. Without `O_PATH`, an `lstat` screens the type before the nonblocking open, and the `fstat` check stays as a second gate.

Both identities must be admitted. A setuid program run by a stranger has the owner's effective uid, but its caller could not have read the owner's file, so the real uid must pass too. Group access must consider supplementary groups, not only the primary gid. Unknown credentials read nothing at all. A relative name with an empty working directory should also expand to nothing rather than resolve against the reporter's own directory.

The cache is the subtle part. If a file read once as the owner is cached by resolved path, a later lookup by a stranger could be served from the cache without any check. The check has to happen per reader, or the cache has to be bypassed for readers who are not admitted. Either way, a fresh lookup must not leak.

The test should build a stranger, a supplementary-group member, and a "borrowed" identity with the owner's effective uid but a stranger's real uid. It needs files at modes 0600, 0604 and 0640, plus a readable file inside a 0700 directory. Each case uses a new expander, expands once as the reporter and then as the reader, and checks that denied files vanish from the output while permitted ones expand. The owner must still read everything. A root-only Linux test should run a real process as `nobody` and confirm that only its public file expands.